The editor's sliders and buttons are bound to parameters through JUCE's stock APVTS attachments. Those attachments learn of host automation, which arrives on the audio thread, only through the async message loop. The controls should instead show automated parameter changes through the project's own binding, which delivers them on the message thread on a timer tick, and should still be created the same way on every page and in the header.

Today attach() in the shared page helpers builds juce::AudioProcessorValueTreeState::SliderAttachment and ButtonAttachment directly whenever the state has the parameter, and returns an empty pointer when it does not. The header's quad-output button and the other page code do the same. Those stock attachments pass changes from other threads through async messages. The project binding instead keeps pending changes and shows them on its timer's tick. So every construction site has to switch to SliderBinding and ButtonBinding. That covers the pages' type aliases, the view that holds slider and button arrays, the quad-output member, and the knob tests.

I keep the SliderAttachment and ButtonAttachment alias names and the null check, so callers don't change. The constructor arguments stay the same: state, id, control. Tests need dispatchPendingMessages to also call ParameterLink::deliverPendingChanges between message drains. That way a value set from a host thread shows up on the control. The tests should pin down that automate() followed by a dispatch still updates the slider, and that a missing parameter still yields nothing.